A second Kestrum start should reliably hand over to the running one. Today one start can miss another that is still starting up. The instance name can also be claimed by someone else first. Tie the check to the run's own private folder, and leave that folder empty on an orderly exit.

Today `main` builds `SingleInstance` from `temporary.usual` and `getuid()`, and the socket is named after them in the abstract namespace. Any process on the machine can bind that name first. When two starts race, the loser finds `listen()` refused and calls `askRunningInstance()` again, but a first start that has not begun listening yet goes unanswered. I would rather have the first start lock the run's private 0700 folder for its whole life and put a socket file there. Only the user can create files in it. A later start sees the lock and asks through the socket, waiting two seconds for a start that is still on its way. Since the lock dies with the process, a killed run holds nothing.

In `main`, the instance takes `temporary.path`. The retry goes away, because the lock decides who is first and `listen()` reuses that result. A socket file now sits in the temporary folder, so I call `instance.stop()` after `app.exec()`. Otherwise the `rmdir` that follows would find the folder not empty.

Tests should pin down a few cases. A second start on the same folder is asked and gets no lock. A start on another folder does not find the first. A stale socket left by a killed run does not block a new first start.